When an interrupted exchange-based commit is taken back on a later run, and that run's file system no longer accepts renames with flags, our staged file can end up under some other hidden name. There it is left behind as a stray file. The undo should clean it away, because it was never committed.

Today the undo loop goes over `hiddenHolding(to, step.to.file)`. For each name it calls `Journal::exchangeIfSame` to put our file back at its staged name. It only calls `failed()` when that call returns false, and then it returns. The name written into `back` is never checked. If the old file is still waiting at the staged name, or ours was exchanged there from a different hidden name, ours ends under a name of its own. That happens for instance when a rerun meets a file system that has lost its flagged renames. The file then just sits there, never committed and never removed.

I keep the exchange as it is. After it, when `back` differs from `step.from.leaf`, I remove that hidden name through `Journal::removeHidden`. An empty `back`, or a removal that fails with anything other than ENOENT, counts as a failure. A failed exchange now returns straight away through `failed()`. The kill sweep gains a rerun without rename flags after a kill, with the expectation switched to `withoutExchange`. It skips runs that also refuse links. A test should pin down that no stray hidden file survives that rerun.